Adding a draw to an open game, whether from the draw editor or a download, costs more than it should. Writing the data file back reads the whole old file to compare it, even when the number of draws has plainly changed. Each record is also copied with a size known only at run time, and the loop that takes in new rows does more work per number than it needs to. I want adding one or a few draws to be quicker. The data file and every statistics view must still come out byte for byte the same as for a game created afresh with the same draws.

At the moment `DataFileBytes` builds the image of the data file and then decides whether it is `Unchanged`. It opens the file on disk, compares the size and, if that matches, reads it all and compares the bytes. That check exists so that a rebuild of the statistics, which rewrites the same draws, leaves the file alone. When a draw is added, though, the header's draw count already differs from the one the file was last read or written with. So I can set `Unchanged` to false without opening the file, by testing `h.DrawCount == m_header.DrawCount` first and letting the short-circuit skip the open and the read. `m_header` probably holds the header as last read or written; I still need to confirm that it is updated after every write. When the counts are equal the full comparison still runs, so a rewrite of a draw in the middle is still detected by its bytes.

On little-endian machines each record is a 4-byte issue followed by the row without its first, unused place. Today that is two `memcpy` calls per record, and the second has the run-time size `2 * (stride - 1)`, which likely ends up as a real library call each time. `AddRows` already switches on the stride and calls a lambda with an `std::integral_constant` width. I'll reuse that same pattern here: strides 4, 5, 6 and 8 get a width known at compile time, and any other stride falls to width 0, which uses the run-time stride exactly as now. The byte layout does not change, and the big-endian branch stays as it is.

In the `take` lambda of `AddRows`, the inner loop reads `from[e]` and `high[e]` and stores `int16_t` values into `nums`. Because `high` also holds `int16_t`, the compiler has to assume every store may alias it and reload it each time. The running count `k` is captured by reference and is probably affected the same way. For a fixed width I'll copy `from` and `high` into local `std::array`s of `kWidth + 1` entries, and keep raw pointers to `nums` and `names` in locals. I'll count in a local `taken` and assign it to `k` only once the loop ends. With width 0 the arrays have one unused entry and the pointers go to the vectors themselves, as before. The copy of `kWidth + 1` entries assumes `from` and `high` have at least stride entries, which holds when stride is `kWidth + 1`, but I should check where they are filled.

The rest of the logic must stay identical. `ok` still starts from `issue > 0` and ANDs in the range test of every number, the row is still written to the next free slot and only claimed when `ok` is true, and rows of the wrong size are still skipped. An empty history makes every loop a no-op.

The views' side, where records worked out during the check are kept for one or two added draws and written as they are by `UpData`, lives in other code. Here I only update the comment before the view check so it no longer says those records are thrown away.

A test should open a game, add draws, call `UpData`, and then compare the data file and all eight views byte for byte with a game created directly from the final draws. It should also check that `UpFrom` equals the first changed draw. The cases to cover are one added, three added, the last rewritten plus one added, one in the middle rewritten with the count unchanged, and the first draw added to an empty game.